When recovered unsaved work is found, the Qt window layer has no way to ask the user what to do with it. The user should be offered three choices: save it under a new name, discard it, or decide later. Without this, recovered work cannot be handled interactively.

MessageBoxPrompts is the Qt-backed set of prompts. Today it covers MsgBox and ChooseSaveFolder, both parented to owner_. The header now declares AskRecovery as an override, so the prompt interface probably gained a pure virtual that returns a RecoveryAnswer with SaveAs, Discard and Later. This class has to implement it, or it will not compile. I use a QMessageBox with custom buttons rather than the standard Save/Discard/Cancel set, because I want the labels "Save As...", "Discard" and "Later". I give them AcceptRole, DestructiveRole and RejectRole so that Escape and closing the box map to the reject button.

I compare clickedButton() against the stored save and discard pointers, and anything else maps to Later. That covers the explicit Later button and dismissal by Escape, since Escape goes to the RejectRole button. Anything unexpected also falls back to Later, which is the non-destructive answer. owner_ may be null, which only gives an unparented box. The caller that handles recovery still needs to be wired to this prompt. Tests should pin down the mapping of each button to its answer, and that Escape or close gives Later.